The preview dialog a plug-in opens beside its input dialog cannot reach that input dialog or its module data. The host passes a value that identifies the input dialog, but the plug-in only receives it as a bare window pointer, so a module that wants a real preview has nothing usable to bind to. Preview should work for modules that implement it, seeing the same data the input dialog edits. Also, the RTF tip routine the host registers only works through the entry object: property pages and main dialogs should be able to show the same tips.

Today `OnCreatePreviewDlg` reinterprets both arguments as raw `CWnd*` and forwards them to `CreatePreviewDlg(CWnd*, CWnd*)`, whose base version returns `NotImplemented()`. The second value is the input dialog's identity, but nothing maps it to anything. The entry class already has `FindInputDlg(INT_PTR) const`, which probably resolves such a value to a `CPlugInInputDlg*` among the dialogs it has created. So I change the virtual to take `CPlugInInputDlg*` and have `OnCreatePreviewDlg` resolve the value through `FindInputDlg` instead of casting it. The parent stays a plain `CWnd*`. I considered leaving the signature alone and having each override do the lookup and cast. That would repeat the same lookup in every module and keep an unchecked cast at the boundary, so typing it once at the dispatcher is cleaner. The derived class that implements preview now overrides `CreatePreviewDlg(CWnd*, CPlugInInputDlg*)`, and every other override of the old signature needs a look, because `override` will flag any that no longer match.

The edge case is a value that does not match a known input dialog. `FindInputDlg` can then probably hand back null, and overrides must treat that as "no preview" rather than dereferencing it. The base still returns `NotImplemented()` for modules with no preview.

For the RTF tip, the callback currently sits in a file-local `g_pfnShowRtfTip` inside the anonymous namespace. Only `GetShowRtfTip`, `ShowRtfTip` and `OnRegisterShowRtfTip` on the entry can reach it, so pages and main dialogs cannot call it directly. I move the storage to a shared `ShowRtfTipCallback` declared in `ShowRtfTip.h`. `OnRegisterShowRtfTip` writes it, and the entry's accessors read it, with `ShowRtfTip` keeping its null check. I still need to confirm that the header declares it `extern` and that it is defined in exactly one translation unit.

A test should send create-preview with a valid input-dialog value and check that the override receives that same dialog object. It should send an unknown value and check that no crash happens. It should register a tip callback and check that both `CPlugInEntry::ShowRtfTip` and a dialog-layer caller reach it, and that nothing is called before registration.